The command-line option parser's documentation lists B, D, H, R and T as the copy-mode letters: MacBinary, data-fork, BinHex, resource-fork and text. The new AppleSingle and AppleDouble copy modes have no command-line letter. Users should be able to choose those modes from the command line too, with N and O.

The comment at the top of this parser says that "-" or "/" followed by a letter is an option. B, D, H, R and T each pick one copy mode and clear the others. F means files only, and Q and any other letter have no effect. So right now "-n" or "-o" is quietly ignored. The options menu is getting AppleSingle and AppleDouble copy entries, with check marks 143 and 144. The command line should reach the same two modes. N and O are free letters. Only O follows the menu's accelerators: the S in "Apple&Single" is already the short-listing option, and the O comes from "AppleD&ouble".

The comment then needs to name both letters and say that each one clears every other mode, the same as the existing five. I also need to check the parsing code itself so that N and O set the new mode bits and clear the others. That code isn't in this comment, and the names of those bits still need a look.

A test should check three things. First, "-n" and "-o" each select exactly one mode. Second, a later mode letter overrides an earlier one. Third, "-nb" still reads "b" as an argument and not as a second option.